When a salary card is open and, meanwhile, the month's social-tax (ESN) amounts are saved somewhere else, saving the card quietly overwrites them. That can happen in the social-tax window, from a card on another workstation, or by recalculation. The clerk gets no warning, and whatever the other person entered is lost. Today the card only checks whether its own stored row changed.

Saving the card should stop when the month's ESN row differs from what it was when the card opened. Nothing should be written. The window should then ask whether to save over the new amounts or reread the card, just as it already does when the card itself was changed elsewhere.

Right now `openSalaryCard` keeps only the month's ZP_KARTA row as read, in `OpenedCard::storedRow`, which is a plain `StoredRow`. `postOpenedSalaryCard` takes that row, and the internal `post` reads the card row again inside the unit of work. It writes nothing when the two differ, and reports `changedElsewhere` with the last writer from the card log. A posting also writes the month's ESN row, and that row can be written by the social-tax card too. So the card's guard does not cover the ESN row. A save from the ESN window while the card is open passes the check, and the card replaces those amounts with its own.

I want the opened snapshot to cover both rows the posting writes over. So I am making `storedRow` a small struct holding the card row and the ESN row, each "none" when absent, with a defaulted equality. The alternative the code suggests is to reuse `changedElsewhere` for both rows. But that flag comes with a `lastWrite` taken from the card log, and the question text names who saved the card. That would be wrong for an ESN change, which has no such log entry to quote. A separate `esnChangedElsewhere` flag and its own message, `kCardEsnChangedElsewhere`, keep the card message honest. The ESN message says plainly that the card was not saved, and that OK replaces the ESN amounts with the card's.

Inside the writing unit I check the card row first and the ESN row second. When both moved, the clerk is told about the card save, with the who-and-when from the log. The ESN snapshot in `openSalaryCard` has to be read before the ESN amounts are loaded into the card. Then a save that lands between the two reads shows up as a change at posting instead of slipping through. The edge cases are the month having no ESN row when the card opened and one being created since, a row saved again since, and a row left alone. In the last case the posting must go ahead as before.

Other code has to follow. I am adding `readCardRows` so the window can refresh both rows when the clerk chooses to save over another save. `TF_Karta::save` must treat either flag as a conflict. `resolveChangeElsewhere` picks the message by which flag is set, rereads with `readCardRows`, and saves again, so a third save in between is asked about again. The ESN comparison inside the unit probably belongs to the ESN card store, next to its row key. I still need to check that it compares the same way the card row comparison does.

The test opens a card and lets the ESN card save the month in between, covering an existing row, a newly created row, and an untouched row. It then posts with the opened rows. The card flag must stay false and the ESN flag must match whether a save happened. No dialog message may appear. The ESN amount must keep the other save's value when the posting stopped. The card log must not grow when the posting stopped and must grow by one entry when it went through, and the ZP_KARTA row count must not grow when the posting stopped.